Decoding a run of pictures with FileDecoder allocates new buffers for every picture. That covers the 5-6-5 pixels, an expanded RGB copy and the bottom-up 24-bit bitmap, so each picture costs three fresh allocations and an extra pass through an intermediate RGB array. For long batches this churn costs time, and peak memory briefly holds several full-size copies. Decoding a series of pictures should stop allocating per picture once the buffers are big enough, and should skip the intermediate RGB copy. A failed decode must still leave the previously shown picture intact and should not keep a large damaged-file buffer alive.

Right now DecodeFileData makes three fresh vectors for each call: image565 sized to the pixel count, imageRgb at three bytes per pixel, and bitmap sized by BitmapRowBytes times height. After VexoDecode succeeds it runs ExpandRgb565 into imageRgb, then FlipToBitmap24 into bitmap, and moves image565 and bitmap into the members. The old members are freed on that move, so nothing carries over to the next picture, and the RGB step is a full extra buffer plus an extra pass.

The comment "new buffers first" is the constraint I have to keep: the shown picture must survive a failed decode. So I can't decode straight into image565_ and bitmap_. Instead I keep a second pair of members, nextImage565_ and nextBitmap_, decode into those, and on success swap them with image565_ and bitmap_. After the swap the spare pair holds the previous picture's storage, ready for the next call. A small helper sizes a reused buffer. If its capacity is too small it first swaps in an empty vector, so the old and new blocks never exist together and peak memory stays low. Otherwise it just resizes. I don't clear the buffers, because every decode path writes every pixel. That is worth a test: the whole-block predictive form should fill exactly its span and leave guard pixels on either side untouched. On a failed decode I release both spare buffers so a damaged, possibly huge, file keeps nothing alive. The swap itself doesn't allocate, so the comment "nothing below allocates" stays true.

To drop the RGB intermediate I use a single Rgb565ToBitmap24 that writes the bottom-up padded rows straight from the 5-6-5 pixels. The same function also serves the BMP encoder, which can then write behind the header in one buffer, and the conversion benchmark.

Edge cases: a smaller picture after a larger one just resizes down and keeps the capacity. The first decode starts with empty spares. A failure leaves image565_, bitmap_, width and height untouched. Tests should check that Rgb565ToBitmap24 matches the old expand-then-flip output byte for byte, including row padding for odd widths.